When the picture window is asked for a frame far ahead of what has been decoded, it seeks to catch up, at most once per interval. That interval is measured with the wall clock. If the system clock jumps backward, catch-up seeks can stall until the clock passes its old reading. If it jumps forward, they can fire early. Catch-up pacing should follow real elapsed time and ignore changes to the system clock.

In PictureSource::frameAt, the far-ahead check throttles seek(ns) using lastFarSeekMs_, which holds QDateTime::currentMSecsSinceEpoch(). A negative value means no seek has happened yet. The elapsed time is nowMs minus lastFarSeekMs_, compared against CatchUpEveryMs. Epoch time is not monotonic. A backward step makes that difference negative, so no catch-up happens while playback keeps moving ahead and the picture freezes. A forward step lets seeks through too soon.

I'll replace the timestamp with a QElapsedTimer member, caughtUp_, so QDateTime is no longer needed. An invalid timer stands in for the old negative sentinel. Otherwise hasExpired(CatchUpEveryMs) decides, and start() restarts it when the seek is issued. The rest of the condition stays as it is, that is, the !ended_ check and the FarAheadNs comparison against newestNs. The header needs the QElapsedTimer include, and the member replaces lastFarSeekMs_ there. A direct test of clock jumps is awkward. The most I can pin down is that the first far-ahead request seeks immediately, and a repeat within the interval does not.